When no VRPN server is listening at the configured address, the client fails silently. The connection is refused or unreachable, and the user never learns why frames carry nothing received. Failed attempts should be counted and their last reason kept, so the device can say "no server answers".

Today CVrpnClient::Mainloop returns quietly when ConnectTcp gives back a socket that is not open. The error string is thrown away. When a connecting link is pumped and closes without ever being established and without the client being connected, nothing is recorded either. The comment there even says such a case is not worth a word. Only the case the server took, a failed opening, gets counted. So the device layer has nothing to report for "nobody is there". I'll add a count of unanswered attempts, m_unanswered, and the last reason, m_lastUnanswered, beside the failed-openings pair, with getters for the device to read on the same thread.

Two paths feed these. The first is the immediate failure from ConnectTcp, which uses its error text. The second is a non-blocking connect that closes before being established, which uses the link's CloseReason plus strerror of CloseError when that is nonzero. That path needs a check that it isn't already connected, so a drop after a real connection is not counted as unanswered. The device diffs the count, as it does for failed openings, and drives the display flag. A test should cover a refused port raising the count each attempt with a readable reason. It should also check that an accepted-but-unopened link still counts only as a failed opening.